An altitude section can only report its gradient at a chosen point, so nothing can tell how steep the section gets anywhere along it. We need the steepest gradient over the whole section, as a magnitude, to judge or check height profiles, for example after fitting heights.

TAltitude::GradientAt(t) evaluates (3·ThirdOrder·t² + 2·SecondOrder·t + FirstOrder) divided by the absolute trace length, and returns 0 when the length is zero. The height is a cubic in t, so its gradient is a quadratic. On the interval from 0 to 1 the magnitude of a quadratic peaks either at an end or at its vertex, where h'' is 0, at t = −SecondOrder / (3·ThirdOrder). That gives an exact answer in closed form. Sampling t at fixed steps would be slower and could miss the peak.

I take the larger of |GradientAt(0)| and |GradientAt(1)|. When ThirdOrder is non-zero and the vertex lies strictly between 0 and 1, I also compare it. When ThirdOrder is zero the gradient is linear, so the ends are enough. SecondOrder gets a cast to double before the division, though the 3.0 in the divisor already keeps the integer fields from dividing in integer arithmetic. A zero length still gives 0 through GradientAt. Tests should cover a cubic whose peak is inside the section, one whose vertex lies outside [0,1], a quadratic with ThirdOrder 0, and a zero-length trace.